The start-up benchmark compares the station log's start-up against a "bare Qt window" as a baseline. Today that baseline is just the benchmark executable re-run in a special mode. The baseline therefore carries everything linked into this program: the application's code, libraries and static initialisation. That inflates the bare time and makes the reported "startup ratio" look better than it is. The baseline should be a truly minimal Qt program that only shows an empty window, so the ratio measures what the station log adds over plain Qt. The station-log measurement and the printed result lines should stay as they are.

Right now MeasureStartup times two kinds of children, and both are QCoreApplication::applicationFilePath() launched with a mode flag. For "--bare-window", main dispatches to RunBareWindow. That creates a QApplication, shows a 640×480 widget titled "bare" and lets IdleExit end the process with std::_Exit once the window is exposed and the queue has gone idle twice. The timing logic is sound. The flaw is the process being timed. It is the full benchmark binary, so the dynamic loader resolves every library it links and runs all its static initialisers before the bare window is even built. The baseline ends up paying much of the cost we want to attribute to the station log, and the startup ratio comes out too close to one.

The fix is to make the baseline its own tiny executable that links only Qt Widgets and contains just that window plus the idle exit. I'll call it bare_window and have the build put it in the same directory as the benchmark, so it can be found from QCoreApplication::applicationDirPath(). I considered keeping one binary and trimming the work behind the flag, but that can't remove loader and initialiser costs. Those happen before main. Only a separate program avoids them.

Both children still need the same notion of "done": exposed, painted, idle twice, then exit without teardown. If I copied IdleExit into the new program, the two could drift apart and the comparison would stop being like for like. So IdleExit moves into a small shared header, idleexit.h, that the benchmark and bare_window both include. RunBareWindow and the "--bare-window" branch in main go away. The "--station-log" branch stays, since that child must still be this program.

TimeChild currently takes only a mode string and always launches itself. It becomes TimeChild(program, arguments). MeasureStartup builds `self` with the asLog argument list for the station log, and the bare_window path with no arguments for the baseline. The warm-up pair and the alternating rounds keep their order. The failure message now prints the program rather than the mode. That still tells the two children apart, because the paths differ.

Some edge cases. If bare_window is missing or not executable, the QProcess start fails, so waitForFinished returns false and TimeChild returns -1. MeasureStartup then returns -1 the same way it does for any failed child, so nothing measures garbage silently. The path has no platform suffix. That fits the xcb/offscreen assumption in main, but it would need a look on a platform that appends one. QT_QPA_PLATFORM is set with qputenv before any child starts, so bare_window should inherit it through the environment just as the self-launched child did. The header comment has to change too, because it still says this executable is re-run as the bare window.

Outside this file, the build needs a bare_window target linked only against Qt Widgets and placed beside the benchmark. The benchmark should probably depend on it, so a fresh build doesn't fail at run time. To test, I would check that bare_window on its own exits with status 0 after showing its window under the offscreen platform. I would also check that the benchmark still prints the three closing lines, starting with "startup ratio: R". The bare medians should be no higher than before, since the baseline no longer carries the application's load.